Several sources do not match the project's formatter settings. Wrapping is hand-made at a narrower width than the configured one, and elements of long initializer lists are packed several per line. Running the formatter therefore rewrites these files, so any format check fails and unrelated reflow ends up in feature work. The goal is to bring these files, including the one holding the list of public function names, into line with the formatter's output while keeping behaviour the same. Every name in every list, and every declaration, must stay exactly as it is.

This file holds `kPublicFunctions`, a `std::set<std::string>` of the library's exported C entry points, grouped under comments for configuration, for producer/client/environment, and for result test and time source. It also holds `toolchain_symbol`, which reports whether a name belongs to a fixed set of linker and C runtime symbols such as `__bss_start`, `_edata` and `__dso_handle`. Probably these serve a check that compares an executable's exported symbols against the public API. Today both initializers are wrapped by hand, several strings per line, at a width narrower than the formatter's limit, so running the formatter rewrites them.

The cause is formatting only. The public-names list ends with a trailing comma, and the formatter (probably clang-format) then puts each element of a braced list on its own line. The toolchain set has no trailing comma, so the formatter packs it into column-aligned rows at the full width instead. The other files have the same kind of drift. The callback typedef and the `create_log_producer`, `log_producer_client_add_log_with_len_time` and `log_producer_config_get_security` declarations in the headers were wrapped early. Some test initializers, such as the `NumberCase` rows, run past the limit.

I could remove the trailing comma from `kPublicFunctions` to keep it dense. I prefer one name per line. The list is a catalogue of the API, and one entry per line makes adding or dropping a function a one-line change. It also keeps the group comments next to the names they describe. I accept whatever the formatter produces rather than hand-tuning it, so the next run changes nothing.

The main risk is changing content by accident. The set must end up with exactly the same strings: none lost, none duplicated, none misspelled while reflowing. The same applies to the nine toolchain names. A typo in a string would quietly change what the symbol check accepts. The comments must stay in place. The function signatures in the headers must keep the same parameter types, names and order, and the `LOG_EXPORT` markers. The test tables must keep their exact values, such as 4194304 and the expected defaults like 3145728 and 2048, even where a row is now split across lines.

Beyond this file, the headers and the config tests get the same treatment. The rest of the tree probably needs a look with the formatter in dry-run mode, to be sure nothing else still drifts. No test needs to change in meaning. The symbol check that uses this list should give the same result as before, and the config tests should pass unchanged. The one thing worth pinning down is that the formatter, when run again over these files, produces no further changes.